List controls only keep one text per item. A list can be given several columns with titles, but the text for any column other than the first cannot be set, and asking for it always returns an empty string. So the views meant to show several facts per row (a time, a function name, a value) can only show the first. Lists should hold a text for each item in each column on every window kind: the real Win32 control, the in-memory model used by tests, and the terminal, which should draw the column titles and put each text under its own title.

Today the window interface takes only an item when asked for a list item's text. The list wrapper's GetItemText accepts a subItem but returns an empty string for anything but 0, and nothing lets a caller set a sub-item's text at all. On Win32, ListItemText sends LVM_GETITEMTEXTA with iSubItem fixed at 0. The real control can already hold per-column text. Our own interface just never passes a column through.

I'll widen the interface instead of adding special cases to the wrapper. ListItemText takes a column, and a new call sets the text of one item in one column. The wrapper's GetItemText then forwards subItem directly, and it gains a SetItemText that matches. On Win32 that means filling LVITEMA's iSubItem in both directions and sending LVM_SETITEMTEXTA with a copy of the text, because the string_view is not guaranteed to be null-terminated. Every existing caller of ListItemText then passes 0 explicitly. That includes the option panel test and both toolkit tests.

The model window has to act like the control. Column 0 is the item's own text and stays with it as columns are added. A sub-item text moves with its item when items are inserted above it. It also moves with its column: inserting a column before it shifts the text right, and deleting one shifts it back. Setting text in a column that does not exist is dropped, so it cannot show up later when a column is added. An item out of range, either negative or past the end, still returns an empty string. The model test should set each of these in turn and check every position after it.

The terminal window needs to draw a header row with the column titles, and each item's texts in that row at their title's column. It should size each column from its pixel width. A text that is too long for its column should be cut and end in "…" before the next column starts, so the columns stay lined up. The test for that has to count cells, not bytes, because the frame and ellipsis characters take several bytes in UTF-8.

Separately, the menu in dialog template 102 now seems to have one more entry ahead of the exit item, so "Beenden" (id 32771) moves from position 5 to 6. I'll update both the model and Win32 menu tests to match. The terminal menu tests also expect a different command id, 32772 and not 32780, for the first Enter on the menu. That is probably the same resource change moving which entry is reached first, and it needs a look when I update those expectations.